Every frame plays at the same fixed frame time, no matter what the package says. Actions can now carry their own frame time. Playback should space that action's frames by it, while the pause after an action stays the usual 80 ms, so slow or quick animations look right.

Today `TPlaybackEngine::Pause` always advances `due_` by a `kFrameMs` constant. It skips whole missed frames rather than owing them, measured in that same constant. An action's `Interval`, read from the manifest and the project file, therefore has no effect on playback. I want `Pause` to take the length in milliseconds. The frame path passes the current action's `Motion.FrameMs()`, and the after-action path keeps passing `kFrameMs`. The catch-up arithmetic then uses the same length, so skipping still works per pause. `FrameMs()` probably falls back to the default when no interval is set. The manifest rejects intervals below 20, so the division in the catch-up should never hit zero. That is worth a look for actions built in other ways.

The test gives the second action of a small package an `Interval` of 120. It steps the engine five times from its own due times and records each due. The expected timeline is 120, 240, 320, 400, 480. That pins the 120 ms spacing between that action's frames and shows the following pauses stay at 80 ms.